The group and light menu Delete handlers each spell out the same check: the current selection is of the right kind and its handle still refers to a live entity. The hide menus and the group tree helpers repeat that check too. I want this question answered in one shared place, so every menu decides "which entity do I act on" the same way and the copies cannot drift apart.

Right now mnuGroupMenuDelete_Click and mnuLightMenuDelete_Click each test CurrSelEntityType against SelGroup or SelLight and call IsLiveEntity on CurrSelEntityHandle. If either test fails they return. Otherwise they pass CurrSelEntityHandle to DeleteGroup or DeleteLight. The same condition sits in currentLight, currentGroup and mnuGroupMenuHide_Click. I'm adding one helper next to IsLiveEntity, CurrentLiveEntity(kind). It returns the current handle when the selection has that kind and is live, and 0 otherwise. Each call site then only has to test for 0. I chose to return a handle rather than a bool because callers need the handle anyway. Handle 0 already fails IsLiveEntity, so 0 works as the "nothing" value.

In this file, each delete handler takes the handle once into a local and uses it for the delete. The later resets of CurrSelEntityType and PrevSelEntityType stay as they are. The early-return behavior should be identical: deleting only when a live entity of the right kind is current. A test should check that Delete does nothing when a different kind is selected or when the handle is stale, and deletes when it is live.